Adding an entry to an archive happens in one long routine. That routine checks the name, builds the OEM name, sizes the header, splits data across volumes, streams the bytes and patches each header, all in one place. This makes the volume-splitting rules hard to read and hard to test. Failures are also easy to miss. A failed position query returns -1. The marker search signals "not found" with a negative number. Callers can drop boolean results without any warning. I want adding entries broken into clear steps, with the same archive output as today. Every failure that can happen should be reported, not skipped.

Today `ArchiveWriter::add` does the whole job inline. It checks the name for length and control characters and fills `EntryFields`. It builds the OEM name in a scoped block with fixed buffers. It encodes the name, sizes the header once, and then loops over parts. In each pass it works out how much of `packedLeft` fits in the current volume. It writes a zeroed placeholder, streams `part` bytes through the producer while taking a CRC, and then seeks back with `writeHeaderAt` to write the sealed header. The result of `volumes_->file.tell()` for the header position is never checked. If it fails, -1 goes straight into `writeHeaderAt`, and the error surfaces later and only indirectly.

I will make `OutputFile::tell` return `std::optional<int64_t>` so a failure cannot pass as a position. The header position in the part loop then gets an explicit check that reports "write error in" plus the volume name. `writeHeaderAt` uses the same optional for its saved end. The marker search is changing to an optional index as well. `sealHeader` can test it for presence instead of comparing against zero. This matters because a marker at offset 0 is an engaged optional, so it is still refused. `randomSalt` always returned true, so it becomes void and no caller can misread it. I am marking the writer's boolean and byte-returning members `[[nodiscard]]` so dropped results show up at compile time. That probably means call sites elsewhere that ignore `moveFile` or `openForOutput` need an explicit cast and a comment saying why ignoring the result is acceptable.

I am splitting `add` along its natural seams. `startEntry` does the name checks and fills the fields, with the OEM conversion pulled out into a free helper in the anonymous namespace. `partFitting` answers how much the current volume takes, and returns nothing when a new volume is needed. `writePartData` writes the placeholder and the data and hands back the raw CRC register. `writeParts` runs the loop. `add` keeps the encryption and compression setup, the wipe of the cipher state, and the shrink warning.

The final CRC was chosen by a nested conditional: 0 for folders, `lzCrc` for compressed entries, otherwise the producer's CRC. I will pass that to `writeParts` as a pointer. Folders point to a static zero so the address stays valid, compressed entries point to `lzCrc`, and null means "ask the producer". Because the member signatures take `PackedProducer&`, the class has to leave the anonymous namespace and be forward-declared in the header. Otherwise it would be a distinct internal type. `narrowName` can stay inside.

`partFitting` has to keep the old rules exactly. Overhead is the header size plus the end reserve. Encrypted data that does not fully fit is rounded down to whole cipher blocks. Nothing is returned when the volume is already over `volumeSize`, or when zero bytes fit while some remain. Folders have `packedLeft` of 0, so they get a fit of 0 and still finish as a last part. When nothing fits, a fresh volume still fails with "the volume size is too small"; otherwise the loop moves on to the next volume.

Tests should check that unencrypted archives, single and multi-volume, come out byte-for-byte as before. They should cover an encrypted entry split across volumes, with every non-final part a multiple of 16 bytes. They should check the continued-from-previous and continued-in-next flags. A non-final part must carry the complement of its packed CRC, and the last part must carry the known or producer CRC. A too-small volume size must give the same error. A header that would contain the marker must still be refused, including a match at offset 0.